The Windows socket lookup for the store watchdog currently takes the whole Qt database and does the Qt driver inspection itself, which duplicates logic that is shared across platforms. The platform layer should only turn an already-found libpq connection into a socket, leaving Qt-level detection to common code.

Right now StoreSocket::of on Windows takes a QSqlDatabase. It checks that the database is open and has a driver, and that the driver's handle type name is "PGconn*". It then pulls the raw pointer out of the QVariant and calls PQsocket, found through GetModuleHandleW and GetProcAddress on libpq.dll. The Qt part has nothing Windows-specific in it. It belongs in the watchdog, so the platform file only deals with libpq and can drop its QSqlDriver and QVariant includes. I'll move that check into an anonymous-namespace helper, postgresConnection, in the watchdog source. It returns null for anything that isn't PostgreSQL. The constructor then calls StoreSocket::of only when it gets a connection, and otherwise uses StoreSocket::none.

Since callers now guarantee a non-null pointer, the connection check inside of() can go. The PQsocket-missing case still falls back to -1 and then none. The header declaration has to change to const void *, and any other platform implementation probably needs the same signature and still needs a look. A test should pin down that a non-PostgreSQL or closed database gets no watch, and that a live Postgres connection yields a socket.